All diagnostic output goes through plain qDebug. There is no way to quiet application chatter, such as packet sends and bus-length warnings, separately from serial-link messages. These messages should be sorted into named logging categories, so that they can be switched on or off per area at runtime.

PacketSender logs two things through bare qDebug with no category. One is a notice when send_packet gets a len above BUS_DATA_MAX and cuts it. The other is a trace in send_rs485 before each RS485 request. The rest of the code base does the same: the config tool, the device holder, the base device, the CT file dialogs and the serial exchanger all log to the default category. Qt's filter rules can't tell one area from another, so the only choice is everything or nothing.

My plan is to sort these messages into the shared categories, lcApp for application and device logic and lcLink for the serial transport. The header with those categories probably already exists in common. I'll include it and switch the calls to qCDebug(lcApp), keeping .noquote() and the message text unchanged. The other places get the same treatment. A check should confirm that disabling lcApp hides these two lines and leaves packet sending as it is.